With "Lignes" turned on, the trace panel should join successive points of each trace into a connected path. Every plotted point must still appear in the trace colour, and the joined drawing should cover more pixels than the points alone. Today this behaviour has no test coverage.

In paintTrace, each trace sets its first point. After that, every later point gets either a drawLine from the point before (when layout.joined) or a drawPoint. A cosmetic zero-width line can leave out a corner pixel, so an endpoint is not guaranteed to show. I'll change this to a polyline when joined, then always call drawPoints over the whole trace, so the points themselves are always drawn. The single drawPolyline call also replaces the per-segment loop.

The test already checks the unjoined picture against the expected point set. I'll tick linesBox() and re-read tracePanel()->picture(). Every expected pixel must be traceColour, and the count of trace-coloured pixels from row 16 down must be larger than expected.size(), which proves that lines were actually drawn. I start at row 16 the way the existing scan probably does, to keep clear of the overlay text. Afterwards I untick the box so the print-picture check further on still sees plain points.